When kxwsdl refuses a document or cannot read a file, the error line includes the file's location verbatim. If the path holds control characters or terminal escape sequences, they go straight to the terminal and can scramble the output or hide the real name. These messages should show the location in the same terminal-clean form used elsewhere in the CLI. Separately, the test for relative paths builds the expected location by joining strings, so it breaks wherever the platform's path separators or spelling differ.

Today the inspect error path writes "kxwsdl: " followed by the raw "file://" location and then the message. The tests pin that down by concatenating "file://" with the path and expecting the exact result. That holds for ordinary names, but the folder these tests create could hold a name with a newline or escape byte, and then the diagnostic prints the bytes as they are. The fix belongs in the inspect command's error formatting: pass the location through the CLI's terminal-text conversion before it is printed. I want that conversion in one shared header, not a local escape routine in the inspect code, so every command renders odd names the same way.

The tests should not restate the escaping rules. They should build the expected message by calling the same TerminalText helper on "file://" plus the path. That covers both the refused-document case and the unreadable-file case, and it stays correct for plain names, where the conversion probably changes nothing. It needs the header included and the helper qualified as cli::TerminalText.

The relative-path check has its own problem. It compares the whole string against current_path() / "dir/a.wsdl", which bakes a forward slash into one component. I will instead assert that the location starts with "file://", strip those seven characters, and compare the rest as a std::filesystem::path against current_path() / "dir" / "a.wsdl". Comparing paths rather than strings lets separator differences compare equal. The absolute, http and file:// cases stay exact string checks, because the http and file:// inputs pass through unchanged and the absolute one only gains the "file://" prefix.